The console can answer a Modbus master only from the plain "模拟设备" reply file. There is no way to stand in for one or more slaves with a register map holding live coils, discretes, holding and input registers, or to make a slave answer late or not at all. Testing masters against realistic devices needs that. It should be opened from the tools tab next to the scanner and bus monitor, and its map should be kept in the data folder so it comes back on the next start.

ConsoleTools currently builds the chart, register tables, file sender, bus monitor and scanner windows, and it wires each of them to one button in its Buttons struct. After that it loads the tables and sends any problems to the log. I'll give Buttons a `simulate` button and have ConsoleTools own a DeviceSimulator plus a SimulatorWindow, parented to the buttons' window like the others. The window gets `simulator_map.csv` from AppSettings::dataFilePath, so the map lives with the tables and polls. The window only edits the device. The session is where replies go out, so when the window's runToggled fires I hand the device to ConsoleSession::setSimulator, or nullptr to detach it, and I log that simulation started or stopped.

At startup I load the map only if the file exists. That way a first run stays quiet, and a broken file reports its problem to the log the way table problems do. I need to add the include for QFile. The header has to declare the new members and the extra button, and whoever fills in Buttons has to supply it. The session needs to feed arrivals to the simulator. A test should pin down that toggling the run checkbox makes the session answer from the map, and that a missing map file logs nothing.